The travelling-load panel only works halfway. Its OK/cancel button stores values, but the rest of the panel is not wired up. The menu command does not open it or switch the travelling-load mode on. The two group buttons do not store the group being left or show the other one. Typing in the fields neither turns commas into points nor changes the button from cancel to OK. A minus sign in the first distance field is accepted.

The panel should behave as a user expects: open on group 1 with its start values, switch groups without losing typed values, and accept only valid keys. The tests should then check it through real clicks and typed keys.

Today the only handler behind the travelling-load panel is the Command6 button. It either cancels the mode or stores the fields into the group shown, and which one it does depends on its caption. Because nothing else opens the panel, the test fixture fakes it. It sets akande to -1, shows Frame1, hides run and runn, and writes "OK" into the caption. It fills the fields with setText, so no key handling ever runs. That is why a typed "0,5" currently reads as 0 and the test records that as expected. The tests check a state that no user could reach the way they reach it.

I want the panel to own its whole life cycle. The åklast menu command should open Frame1, switch the mode on and hide run and runn. It should set the caption to the cancel text when nothing is running, select group 1, fill Text17 from akmomy times 50, and hide Grid1, Grid2 and Grid5 with pkmod reset to 0. Selecting Option1 fires its click, so I need a flag for the first show. Without it, opening would copy the empty fields into group 2. That flag is akfyller at -1. I also track the group currently shown, so a second click on that group's own button does nothing. Otherwise it would copy the typed fields into the other group and discard them.

Showing a group has a few rules. Zero distances and steps appear as empty fields, except Text12 while group 2 is shown. Group 1 shows 1.3 when its main-load coefficient is 0. Group 2's coefficients and dynamic addition that were never given fall back to group 1's values. "Never given" means 0 for the main-load coefficient and 100 for the others, which matches the untouched akdyn2 of 100. Numbers go through Str, so positive values come back with a leading blank, such as " 10" and " 1.4". Switching groups stores the group being left. That is also why akdyn1 ends up as its start value of 10 when group 2 is chosen.

The keys differ from field to field. Every panel field except Text17 turns a comma into a point, but only the group's own fields switch the caption to "OK". Text11 and Text12 convert commas without confirming, and Text17 does neither. Text10 shows "Positive values!" on a minus and replaces it with a blank, so typing "-2" gives " 2". I use the key codes 44, 46, 45 and 32 directly, since the handlers receive ASCII values.

The tests change shape along with this. The fixture just clicks åklast, and fill types key by key into emptied fields. A new test pins the state after opening: the visibility flags, the option values, the "Avbryt" caption, the exact field texts, pkmod, the hidden grids, and that group 2 is untouched. The cancel test sets Text10 with setText so the caption stays on cancel. It now checks akgamma1 instead of akmomy, because opening shows 1.3 without storing it. The group-one test types ",5" and "1,5", and then reopens the panel to see the stored values and the "OK" caption. The group-two test expects "0,5" to read as .5.

I also want three more tests. One covers switching back and forth, including the early return when the shown group is clicked again. One is a table of per-field key behaviour, ending with the minus message. One checks that ny_Click clears group 2's distances and step but keeps akdyn2 and akgamma1. The reset code itself still needs a look to confirm it matches.